Large pasted or typed text goes into the rich text box in steps that the user can cancel. Dropped text is handled differently: Qt inserts a drop as a single edit. Nothing in the tests records this. A large drop should go in whole, without the step runner, and a single undo should remove it. Without a test, a later change could quietly break drop-and-undo.

The box has a runner, set with `setRunner`, that performs big edits in steps so that they can be cancelled. The existing tests cover key presses, paste and redo. Drops go through Qt's own handling, which makes the drop one edit of its own, so the runner should never run for it. I want a test that shows this directly. I install a counting runner and set the box to text ending in a line break. I build a `QMimeData` holding `bigText(3)` and send a `QDragEnterEvent` to the viewport first, because without it the viewport is not yet the drop target. Then I send the `QDropEvent` at the origin.

The test pins down three things. The run count stays at zero. The dropped text lands in front of the existing text, so the result is `bigText(3) + before`. One `undo()` brings back exactly `before`, which shows the drop was a single undoable edit and not several steps. The drop must be big, so that the runner would have been used if the drop had gone through the stepped path. The comment on `bigText` currently states a tight bound, more than one step and less than two. Only "a few steps" matters to these tests, so I am loosening the comment to say that.